In a web build (build-mode 2), when an Install Files statement names a media block that cannot be fetched, the script should end quietly, as if it had reached its last statement. It should not fail or go on to later statements. The log must still show a normal close.

The case to pin down is a web build whose Install Files statement points at media web1 for package 0000001B, and that block cannot be obtained. The wanted behaviour is a normal end before the statement hands over any files: statements before it still run, nothing after it runs, and the exit code stays 0. The risk is that the runtime treats this as a failed statement. That would still stop the script, but without writing the closing lines of the log. I still need to check how the fetch path reports an unavailable block, and make it take the same route as reaching the end of the script. It should not become an error.

The test runs the script with /s and a log argument, with a header that sets build-mode: 2. The output must be exactly "before", with no "after". The exit code must be 0, and stderr should be printed if it is not. The log, read as wide text, must contain the closing "    </qzeh>" line, which is what tells a normal end apart from a failed one.